Two gaps in the launcher's UI. First, keyboard users get no clear sign of which button has focus. Tabbing onto a red or dark text button, or onto an icon button, should draw a visible ring in the theme's primary text colour. A mouse click that focuses the same button should not draw it, so pointer users see no stray outlines. Second, while a walkthrough is showing, its shade covers the window's minimise, maximise and close buttons, so the operator cannot manage the window until the tour ends. Those buttons should work during a walkthrough and should not advance the tour.

Two things need fixing, and I want tests that describe them the way a user meets them. First, keyboard focus on our buttons has no focus ring of its own. Second, the walkthrough's shade takes clicks over the window-control strip. I will check how the raised button inside QVButtonWidget and QuorvinIconButton paint today. Probably neither tells keyboard focus apart from focus that comes with a click, so there is either no ring or one that shows after every click.

The ring has to depend on how focus arrived, not only on whether there is focus. Styling on hasFocus alone would mark a button the user has just clicked, which is the noise I want to avoid. So each button should track the focus reason: Tab and Backtab turn the mark on, and a mouse focus or focus-out turns it off. The test also needs a way to ask about this, so I will add a query, showsFocusMark, on both the raised button and the icon button. Checking pixels alone could pass by chance against some backgrounds.

For the unit test I build a small window: a palette filled with primaryBackground, a QLineEdit, then the button under test. I check three kinds: a red text button, a dark text button at 0xFF2B2B2B, and an icon button. The dark one matters because a ring matched to the fill colour would vanish against a dark button. I sample a pixel two pixels in from the button's left edge, at half its height. Before Tab it must not be near white. After Tab from the field, the button has focus, reports the mark, and that pixel is within 40 of primaryText. Then I click the field, and the mark must clear. Then I click the button itself: it gains focus but shows no mark, and the pixel is again not near white. That last step is the case a hasFocus-based ring would fail.

For the walkthrough, clicks in the test must travel the same path a real user's clicks do. So I send them through window.windowHandle() and not directly to the widget. Sent to the widget, they would skip the shade and prove nothing. The window is 1024 by 800, with a WindowsButtonsBar on top, three QPushButtons tagged with walkthroughKey k1 to k3, and a stretch. A WalkthroughController with those steps starts at step 0. A click at (500, 700) lands on the shade and moves the tour to step 1. This shows the shade still covers the rest of the window, so the fix cannot simply be to drop the shade.

Then I find each WindowButton by object name: minimizeButton, maximizeOrRestoreButton, closeButton. I click its centre through the window handle. The step must stay at 1, and the window must then be minimised, maximised, or no longer visible. The fix belongs in the walkthrough's shade or its hit-testing: it should leave the window-button strip uncovered, or pass those clicks through, while still treating every other covered click as "next".

Some care is needed. The tour's placement of its shade may depend on the bar's geometry, so I will check whether the shade is laid out before or after the bar is shown. The close case hides the window, so nothing may touch the tour after that assertion. The maximise case depends on the platform honouring the request. I will also look at whether QuorvinStyle, which other tests now install as the app style, draws its own focus frame that could clash with the new ring.